When a curve drawn by columns moves, for example a trace with a gradient fill under it, the digest canvas's changed-area estimate covers the whole trace and the area under it. Redraws then repaint far more than they need to. The reported change should cover only the parts of the device the moved curve actually passes through, and it must still contain every pixel that differs.

Today fillBelowCurve and strokeColumnCurve each leave one entry whose bounds are the whole curve. Any change in a single point therefore changes that entry, and changedArea reports the full width. mergeAreas also collapses more than 64 areas into a single union, so splitting a curve into many entries would still end up covering everything. I want the curve entries, under an axis-aligned transform, to be per strip of columns, and within each strip per cell of rows. These strips and cells sit on a fixed device grid, so the same content lands in the same entry from one frame to the next. Each entry's hash gets the cell, a fingerprint of the pieces that reach it, and a kind tag, which is why I am adding entryHash next to mixPen in the header.

The piece splitting has to move out of the rasterizer's anonymous namespace into a public devicePieces and columnSpan, so the digest fingerprints exactly what gets drawn. The over-64 path in mergeAreas should group areas left to right into eighths instead of one union. Rotated transforms, non-finite floors and empty clips keep the old single entry. I need a cap on the number of entries, and handling for negative coordinates when flooring to cells. The test should bump one point of a wide trace and check two things: the changed area is narrow and away from the left edge, and it contains every pixel that differs in a real raster.